The flash-load tests cover the happy boot-mode load and a failed open, but nothing checks what happens when a later boot-mode step fails. That includes the case where the boot configuration lacks the stream endpoint and the case where a transfer fails partway through writing. Nothing checks that a flash which stays busy after erase and program is properly waited on either. I want tests that pin down three things. A failed boot step must report its message, emit an error rather than a stop, and leave the controller closed so the next device check reopens it in normal configuration. A busy flash must still load correctly, with the waiting accounted for in whole status-poll steps.

Today the test class exercises packet building, stuck-busy behaviour, a successful boot load and a boot open that fails. After a successful open, the boot path has further failure points. It has to find the streaming OUT endpoint in the boot configuration, and it has to push the file in pieces, any of which can fail. Neither case is covered, so a regression could go unnoticed. One example is the controller left open in boot configuration after an error, or a start/stop signal emitted wrongly.

I'll write a data-driven test with two rows. In the first I configure the simulator's boot configuration with only endpoints 0x01 and 0x81, so the stream endpoint is missing. The expected log line is "Ошибка Ep6out=>" followed by usb::ErrNotFound, and loadStt is never emitted. In the second I inject Fault::error(-32) on the second transfer. The expected message is "Ошибка записи в устройства=>-32", and exactly one start has been emitted by then. In both rows I wait for a single loadErr and assert that loadStp did not fire. The last mes string must equal the expected text, and thread.isConnected() must be false. Then rig.connect() has to succeed and leave the sim in usb::ConfigNormal. That last part is the real contract: the failure path must close the device rather than strand it in boot mode. The test needs usbtransport.h for the usb constants.

For the busy-flash case I use the WorkerRig and set the serial flash's busy times to 40 and 2 via setTimes. I replace the thread's sleep function so it accumulates every requested pause in rig.slept. It only really sleeps when the request equals flash::BusyPollMs. That lets the simulated busy time elapse on the wall clock while the other fixed pauses stay instant, which keeps the test fast. This needs QThread for msleep. A purely fake clock would be the alternative, but the sim's busy state probably runs on real time, so polls have to actually pass time to clear it.

For correctness I compare the first 600 bytes of flash contents with the random file. For timing I compute a floor from the known fixed pauses: flash::EraseMs, plus size/256 + 1 for each non-erase step from flash::writeSteps(512, 600), plus one flash::ReadBackPauseMs per read-back piece. I am assuming that formula mirrors the fixed pauses the loader inserts. I still need to check it against the loader code, otherwise the modulo check will be brittle. The slept total must exceed the floor, which proves at least one poll wait happened. The excess must also be a multiple of BusyPollMs, which proves the extra waiting happened only in poll-sized steps.

Edge cases: if an erase step adds no pause of its own, the floor must skip it, and the isErase check handles that. In the failure rows, a failing piece index of 0 means no injected fault, so the fault call is guarded by failedPiece > 0. I use QTRY_COMPARE on stp.size() + err.size() so a wrong outcome shows up as a mismatch rather than a timeout.

Depending on how the code behaves now, the loader may need fixing so it closes the controller on every boot-step failure. The simulator may also need setEndpoints, failTransfer and setTimes if they are missing. Both need a look before I rely on these tests.